Colour parameter lists, such as extended SGR colour sequences, are too long to end within one 8-byte word. They currently fall back to the byte-by-byte loop. These are common, so they should get a faster bulk read too. Shorter lists must still parse exactly as before.

Today `EscapeSequenceParser::parameters` calls `bytescan::shortParameterList` when at least 8 bytes remain. That reads a list that ends within one word in a single pass, with no branch per digit. When the list runs past the word it returns 8 and writes nothing. Everything else, colour lists included, then goes through the byte loop. The comment in the scanner justifies this: the byte loop's predicted branches beat a word-at-a-time chain. That holds for chaining words, but a single wider read of a 32-byte block would avoid the chain. So I mean to add a `colourParameterList` beside the short reader and try it when the short reader gives up.

The block read needs its own bounds check, since fewer than 32 bytes may remain. It also needs a fallback to the byte loop when even that block does not hold the whole list. The ':' case stays as it is: sub-parameters are still left to the byte loop. The output array holds eight values, so the block reader has to respect that limit. Both comments need updating to describe the three tiers. Tests should pin down several cases: colour lists parsed from a block and parsed byte by byte give identical parameters; a list crossing the end of the input is handled; short lists are unchanged.